The progress window has no close button in its frame, so the only ways to stop a long copy are Esc or the "Отмена" button. The message boxes get whatever buttons the window manager chooses, which may include minimize or maximize and makes closing one unpredictable. Wanted: the progress window and every message box show only a close button. Closing the progress window should cancel the operation like "Отмена". Closing a box should answer as Esc: No for a Yes/No question, Cancel when Cancel is offered, OK for a plain message.

Right now TprogressForm is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. The customize hint with only a title hint strips every frame button, including close, and the progress test pins that down by expecting no Qt::WindowCloseButtonHint. Cancelling works through Esc and Button1, both wired to reject. The message boxes in TQtMessageBoxes::Ask keep QMessageBox's default flags. Without Qt::CustomizeWindowHint the window manager decides which buttons to draw, so a box may show minimize or maximize and no reliable close.

Both windows need the same frame: Dialog type, CustomizeWindowHint, title and close button, and no minimize or maximize. I will put that flag set in one shared helper and use it in both places, not write the flags out twice. Adding Qt::WindowCloseButtonHint in the progress constructor alone would fix that window but leave the boxes as they are. For the progress window I need no new handler. QDialog's closeEvent already rejects, which is the same path as "Отмена", and the comment beside Button1 should say so. For the box I call setWindowFlags after the buttons are set, and I keep whatever Qt::MSWindowsFixedSizeDialogHint QMessageBox already carries so its fixed-size behaviour stays. QMessageBox answers a frame close by pressing its escape button, so the answer follows the escape button. That button is probably already set up by the BoxKeys logic, which gives No, Cancel or OK as required.

Timing matters for the edge cases. A close before FinishProgress must give Rejected and cancel the worker. A close after FinishProgress must change nothing: the dialog has already ended Accepted and the result has to stay that way. FinishProgress before the window is shown still returns Accepted, as it does today. The transfer test that cancels in the middle of a write should run twice, once with Esc and once with close on the progress window. Both runs need the same outcome: the window gone at once, one file written, the "Aborted" text, and no re-read of the directory.

In the progress test I drop the old assertion and extend the loop with two cases. In case 4, close() during Run gives Rejected. In case 5, FinishProgress followed by close() gives Accepted. The window must be hidden after every case. A new test checks the frame flags on both kinds of window. The window type masked with Qt::WindowType_Mask must be Qt::Dialog, CustomizeWindowHint and WindowCloseButtonHint must be set, and neither minimize nor maximize may be present. The test also pins CustomizeWindowHint explicitly, because without it the close hint alone says little.

For the boxes, a zero-delay timer takes QApplication::activeModalWidget() (hence the QApplication include), checks its flags and closes it. Ask must then return mrNo for Yes|No, mrCancel for Yes|No|Cancel and mrOk for OK. A seen flag proves the timer really ran against a live box.